A corrupt or hand-edited mural.jnl can get replayed as if it were real. One naming a count in the millions makes recovery run millions of renames while the gallery lock is held. The checker, and the door's recovery too, should refuse any journal that could not have come from this gallery. It should move that journal aside without replaying it, note why in LINTEL.ERR, and tell the sysop to settle it by hand.

Today the checker's Journal step asks only JournalPending. If anything is pending, it offers to run FinishJournalledChange. ReadJournal checks little: the slot must be at least 1 and the count at least the slot. Nothing bounds the count by what the gallery holds, nothing checks the phase word or the fingerprint, and trailing words are ignored. So "remove restore 1 50000000 #" gets replayed. I want a misfit test judged against the gallery as it stands. The slot must lie in 1 to count. The count may exceed the gallery file's record count by at most one, and only in the restore phase. A stage entry needs its prepared file beside it. The phase must be stage or restore, the hash 16 lowercase hex digits, and there must be exactly one entry. That means ReadJournal stops judging slot and count itself and leaves them to the misfit check.

In the checker, a misfit becomes a Fixable that shows the journal's text, cleaned of control bytes and shortened, and whose fix sets it aside. If a set-aside file already exists, I report it as a Problem every run until the sysop deletes it. Replay gets the same guard. Tests should cover each misfit kind. Each must leave the folder unchanged apart from the set-aside journal, the removed prepared file and one LINTEL.ERR line.